When two or more people in the address book share a name and the user types that name as a recipient, the mail silently goes to whichever person the book holds first. That person may not be the one meant. The send should not pick one. It should stop, tell the user the name is shared, list each person's address, and let them choose by typing the address.

Today the constructor builds a map from normalized key to a vector of addresses. The first pass adds entry keys, and the second adds persons' user names through Add, which uses emplace. Emplace keeps the first value for a key, so a second person with the same name is dropped and Resolve returns true with the first person's address. Resolve's bool cannot express "known but ambiguous". I want a three-way result, None, One or Several. Each map value then needs to record whether it came from a person name and whether more than one person matched. A key must still win over a person name, so when a person name collides with an existing entry the code must be able to tell an entry key from an earlier person name.

For Several, Resolve appends every person's address in book order, so the caller can show them. SplitRecipients then keeps the text as typed instead of expanding it, and records the name once, compared case-insensitively. CheckRecipients shows the shared names and refuses to send. Empty names must never be stored. Tests should pin down several things. Two persons with one name give Several with both addresses in order. A person name equal to a group key still gives One, the key's. Keys differing only in case keep the first one the book gives.